Opening a saved application whose representatives include row 1 and another named person, with no signature type stored, marks the application as modified. This happens even though the user has changed nothing. Only a user's own edits should raise the unsaved-changes state; merely showing a loaded application should not.

Today `AbrirFirmas` opens or closes a signature pair. When it opens one whose first radio is unchecked, it checks that radio and always calls `SetModified(true)`, treating the rule's choice like a click. `NombreRepresentanteExit` and `NombreAporderadoExit` call it both when the user leaves a name field and, with no `campo`, when the page shows stored data. On a load with two named representatives and neither `FirmaMancomunada` nor `FirmaSolidaria` set, the pair opens, `rbMancomunada` gets chosen, and the page reports an edit nobody made.

The callers already tell the two cases apart: a user exit passes the field, a display call passes nullptr. I'll add a `porElUsuario` parameter to `AbrirFirmas`, feed it `campo != nullptr`, and only call `SetModified` when it is true. The constructor's calls pass false. I won't just drop the flag, because a name the user typed that opens the pair still has to count as an edit. The header comments need the same distinction. A test should load such a file, check that `rbMancomunada` is enabled, and check that no `Edicion` or `CambiosPendientes` signal fired.